Every table reader that walks a fixed-width file line by line repeats the same loop boilerplate: the length variable, the read-until-end condition, and fetching the current line number for error messages. The variable-code table reader (MRDVCODE) is one of these copies, and the variable-table reader has another. I'd like the per-line iteration defined once and shared, so each reader keeps only its record checks. Behaviour, status codes and error text must stay exactly as they are.

MRDVCODE currently declares its own len, loops on file.line(rec, kWidth, len) until it returns Rd::End, and reads file.lines_read() into line for each record. The body treats Rd::Bad or an unparseable code in columns 16–18 as a read error, rejects codes outside 1..voran::NCODES, rejects any type at rec[21] other than 'N' or 'C', and refuses a file once VCN_COUNT reaches NCODES. Each of these sets status through line_error and breaks. The variable-table reader in read_table has the same loop skeleton, so the duplication is the whole problem.

I'm putting a helper, each_line, next to TableFile in the textio code. It owns the loop and calls a callback with the read result, the length, and the line number (counted from 1). Returning false from the callback stops the loop, and returning true continues. In MRDVCODE every break becomes return false and the normal end of the body becomes return true. In read_table the skip cases use return true. I chose a callback over an iterator or range type because the bodies already end in break or continue and map directly onto a bool. An iterator would need more machinery for two call sites.

The semantics to keep are these. The line number passed in must equal lines_read() right after the read, so error messages cite the same line as before. A Bad read still reaches the callback instead of ending the loop. The status set before a stop survives. Tests should cover a clean table whose count matches its line count, a bad code on a given line that reports that line with MST_BAD_TABLE, a bad type, an overflowing file, and a read error giving MST_BAD_FILE. Each error case should check that no rows after the stopping line are stored.